The error catalog entry for code 1595, the MultiToWide surrogate-character conversion error, lists only the compiler/source and strings/string_slices areas as places where it is raised. The ODBC database layer can raise it too, so the documented locations are incomplete and can mislead whoever traces the error.

The catalog is an X-macro table. Each entry carries a name, a numeric code, a Japanese message and a string naming the areas that raise it. The surrogate_character entry, code 1595, currently names "compiler/source, strings/string_slices". The database ODBC code probably converts text with MultiToWide as well and reports this same error when it meets a surrogate character. That makes the location string incomplete.

I will only add "db/odbc" to that string and realign the trailing backslash so the column lines up with the other rows. The name, the code and the message text stay the same, so anything that matches on 1595 or on the enum keeps working. I am not adding a new error code, because the failure really is the same conversion error. If a test reads the location strings of the catalog, it should expect the new area to appear for 1595. I still need to look at the ODBC conversion path to confirm it really raises this error.